The Vorbis benchmarks time the open, decoding to the end, seeks, and vorbisfile on its own. They say nothing about the new step every open of a link now takes before vorbisfile reads it: the pass that holds the first stream's stated granule positions against the audio its packets hold, so that positions contradicting the audio reach vorbisfile corrected. That pass reads every page of the stream, so its cost grows with file size and can hide inside the open timings. I want it measured on its own over the same benchmark files, as bytes per second, so a slow survey shows up directly.

The benchmark file already builds its cases through CaseFile(state) and compares the decoder with plain vorbisfile. What it lacks is a timing of VorbisGranules::Survey, which VorbisLink::Open now calls on Pages() and the first page's serial before OpenVorbis. To time that call alone, I don't want file access in the loop. OggPagesInMemory now exists and wraps a byte buffer as an OggPageReader. So I read the whole file into a std::string once, outside the loop, build the reader over it, and take the first whole page with NextWhole(0, pages.Size(), first) to get the serial. Open uses the same argument, so the benchmark measures the same work.

Inside the loop I build a fresh VorbisGranules each iteration. Reusing one would time a survey run over an object already filled by the last run, not a first survey. I pass Lead() to DoNotOptimize so the result stays live. If the first page is missing or Survey returns false, the benchmark skips with an error instead of reporting a meaningless rate. The string must outlive the reader, since OggPagesInMemory keeps only a pointer to the bytes. It does, because both live in the same function scope. Throughput comes from SetBytesProcessed with iterations times the file size, which fits a pass that reads bytes.

Cases 0, 1 and 3 go through Arg rather than DenseRange, reported in microseconds with real time. I still need to check what case 2 is. If it is the file followed by a mebibyte of fake page headers, surveying the first stream should stop at the stream's end, and the timing would not show that. The header comment gains a clause naming the survey beside the other measurements.